The trapezoid that DrawTrapezoid draws looks different on different graphics drivers. The texture is bent one way on some machines and another way on others, because the shape is not a parallelogram. We want the picture to come out the same everywhere, matching how most drivers already show it, so the look does not depend on the driver.

Today DrawTrapezoid sends one GL_QUADS with texture coordinates (0,0), (1,0), (1,1), (0,1) on a trapezoid whose bottom width and top width differ. A trapezoid cannot map that unit square affinely. The driver splits the quad into two triangles and interpolates each one linearly, so the picture kinks along the chosen diagonal. Which diagonal it picks is up to the driver, and that is where the visible difference comes from. Switching to a perspective-correct mapping, for example with q coordinates, would change the look everywhere. What I want is to pin the split most drivers already use, from bottom right to top left.

I'll put the four corners in one small table and emit GL_TRIANGLES with indices 0,1,3 and 1,2,3. Both triangles then share the edge from corner 1 (bottom right) to corner 3 (top left). The translate and push/pop stay as they are. The glow quad drawing in another file has the same issue with non-planar corner colours and gets the same split. A test, or a render check, should confirm that the six vertices go out in that order with unchanged coordinates.